Several grid screens each keep their own private copy of a "round to nearest twip" helper, and this manual screen also keeps its own copies of the window title and wall-sheet name strings. The copies can drift apart. Grid sizing should use one shared rounding rule with ties going to the even value, and the manual screens should share one set of those words, with no visible change in layout or text.

Right now this file defines an anonymous-namespace `nearest` that wraps `std::nearbyint`, and it uses it to split `wzhsx`'s height, less 100 twips, across its rows in `ShowTeacherGrid`. `nearbyint` follows whatever floating-point rounding mode is active. Under the default mode that gives ties-to-even, but nothing in the helper guarantees it. The same one-liner is repeated as `nearest` or `nearestTwip` in the manual window, the matrix editor and both timetable drawing files. I'll replace every copy with the shared `roundHalfEven`, which makes ties-to-even explicit, and drop the `<cmath>` includes that no longer have a use. The drawing files pull it in through `platform/Twips.h`. I still need to check that this file reaches that declaration through its existing includes or `ManualWords.h`. If it doesn't, I'll include it directly.

`kTitle` ("orvane") and `kWall` ("frmkb") move to `ManualWords`, and this file imports them with using-declarations. I need to confirm the shared values match exactly. Tests should pin the tie cases, 2.5 to 2 and 3.5 to 4, plus a negative tie. They should also pin that the teacher-preview row heights are the same values as before.